Several game-screen behaviours are missing or awkward. The waiting room shows a raw room id instead of the room's name as the lobby lists it, and in a short window keyboard focus can land on controls that are scrolled out of sight. Timed games show only one clock in the header, not each seat's own, and leaving mid-turn is not confirmed. The results screen hides the final board and offers only a way back to the lobby, not a rematch with the same clock. A mouse drag should carry the piece itself, not a floating box. From the keyboard, H should take the selected piece to the board and then step between the cells where it fits.

Today `startGameWithBots` can only start a game by clicking `newGameButton`, so every game it sets up is untimed. `wholeGameEndsInResultsAndBackToLobby` then expects the board to disappear once the results are up and leaves through `backToLobbyButton`. The waiting-room test compares `roomIdText` with the raw `roomId`. None of the new behaviour (per-seat clocks, the leave confirmation, the rematch, the kept board, the mouse-carried piece, the H shortcut, scrolling focused controls into view) is covered. I want this file to pin each of these down alongside the screen work.

For a timed game, the helper gets an optional `timeLimit`. When it is set, I call `game().createSession(QVariant(*timeLimit))` directly rather than driving the lobby's time picker. The picker and the session body it sends are already exercised in the lobby tests, and going through the sheet here would only make this test slower and more fragile. Without a limit the helper still clicks `newGameButton`, so the other callers keep their behaviour.

`wholeGameEndsInResultsAndBackToLobby` then starts with 180 seconds and expects four `chipClock` items, one per seat. While my clock runs, `leaveGameButton` has to open `leaveDialog`, and `leaveStayButton` must close it with `isInGame` still true. At the end, `gameBoard` stays visible under `resultsView`, and the controller's `lastMoveCells` is non-empty, so the final move is marked. `playAgainButton` must land in a new room (a different `roomId`) whose status is "waiting" and whose `timeLimit` is still 180. I allow up to 5000 ms for that, since it is a create-and-join round trip. `leaveRoomButton` then returns to the lobby. In the outage test, where the server sends no clock per seat, I assert that no `chipClock` is visible, so chips never invent a clock from the header's.

In the waiting room, the name check uses QTRY_COMPARE against "Pokój gracza Gracz" plus `m_players`, because the room's name probably arrives after the lobby listing loads, not at once. For scrolling, I shrink the window to 390×480 and wait until `waitingRoomScroller` is shorter than 480. I then tab at most six times until `leaveRoomButton` has focus, and check that its rectangle, mapped into the scroller, lies within 0 and the scroller's height. The failure message prints the bottom edge to make misses readable. The window goes back to 390×844 so the rest of the test is unaffected. The cap on tabs stops the loop from spinning forever if the focus order is wrong.

The drag test adds that during a mouse drag `heldPiece` is visible and `floatingBox` is not. The keyboard test selects `trayTile_I1` and presses H. Focus must move to `boardKeys` with a valid preview. A second H must keep the preview valid while changing `cursorDescription`, which shows the cursor actually stepped to another fit. Escape ends it before the window size is restored.

Beyond this file, the QML needs the new object names (`waitingRoomScroller`, `leaveRoomButton`, `chipClock`, `leaveDialog`, `leaveStayButton`, `playAgainButton`, `heldPiece`, `floatingBox`). The controller needs a `lastMoveCells` property, probably fed by the last-move marking that the rules tests cover. The game state also needs to carry `timeLimit` through the rematch, and that wiring still needs a look.